The sensor reader tests pin more detail than the behaviour we care about, and that makes them brittle. Besides the zone temperatures, bias and contributing keys, they also assert each zone's stored local chassis temperature, the hotspot flag on the verified Mac15,11 profile, a second throwing entry point after discovery fails, and a narrow GPU-bank-B-only layout. Trim these tests to the essential contract, as is being done across the other suites, so that internal refactors do not break them. Zone temperatures, the clamped chassis bias, key counts and zone drivers must stay covered.

Today the FanZoneTest fixture carries seven members per case: the two five-value chassis arrays, optional left and right chassis temperatures, the expected bias, and the two key counts. For each case it checks the left and right zone temperatures shifted by the bias, the control temperature, the stored localChassisTemperature of each zone against the optional values, and the contributing key counts. The verified-profile test also asserts that average.hotspotTemperature is set. The discovery test expects both readAllTemperatures and readCPUCoreAverage to throw SMCError once "#KEY" is hidden. The topology test ends with a separate scenario: it cuts the keys back to 11, adds only GPU bank B at 70, and checks that the left zone names "GPU cluster bank A" at 70.0.

Most of this is incidental. The local chassis temperature is implied by the bias. The cases run from zero bias through 1.4 to clamped values of 2.5 and -2.5, and the bias depends on the chassis values. So the zone temperature assertions already pin the chassis result. A separate equality on the stored optional only ties the test to how that value is kept on the reading. The hotspot check is one boolean on a test whose real subject is the catalogue channels and the two zones. The second throw in the discovery test repeats the first failure through another entry point. The GPU-bank-B-only scenario covers a narrow fallback at the end of a test about the minimum verified layout and processor ties.

I want to drop these and keep the checks that describe the contract. I could have kept the chassis optionals and only relaxed how they are compared, but that leaves the fixture heavier with no real gain. Removing the two optional fields from ZoneCase makes each case read as chassis inputs, then bias, then key counts. The comments in the cases stay: one valid channel gives no side temperature and so no bias, and 0.35 × 10 = 3.5 is clamped. The comment about a zone's own bank plus valid chassis keys still explains the key counts, which I keep asserting.

The edge cases have to stay covered. The case with one valid channel must still give a bias of 0.0, with 4 and 15 keys. Both clamp directions, 2.5 and -2.5, must stay. The mixed case with 8 and 13 keys must stay, because it shows that invalid chassis channels are left out of the counts. The tie case in the topology test, where both zones are driven by CPU core banks A and B, stays as it is. In the discovery test, the readAllTemperatures throw alone still shows that a fresh reader fails loudly once the key count is hidden.

Once the optionals go, the aggregate initialisers shrink to five members each, so every case needs editing, and the INSTANTIATE_TEST_SUITE_P block will reformat. The verified-profile test still checks the CPU and GPU contributing keys against the sorted m3 catalogues, and still checks that there are two fan zone readings. The other suites get the same treatment: redundant validity cases, extra accessor checks on the hysteresis curve and the write coalescer, a duplicate parse case, and extra simulated-SMC steps. Whether any production accessor can go too, such as localChassisTemperature or hotspotTemperature, still needs a look. I am not assuming that here.

After the edit, the suite should still pin the essentials. The left zone temperature must be 74.0 plus the bias and the right 60.2 minus the bias, to within 1e-9. The control temperature must follow the hotter zone. The contributing key counts per zone must match for each chassis pattern. Discovery must throw SMCError when "#KEY" is hidden. The minimum verified layout must keep two zones, with ties going to the processor banks.